When the panel builds a request from the dryer's reported status, it copies command bits too: the save and restore bits in the display options, the zero-total-bushels bit, and the print-summary bit. If the dryer still shows a command it is carrying out, echoing the status back issues that command again. Copies taken from the status should carry only settings. A command the operator raised and that has not gone out yet must still be kept.

Today copyStatusToRequest reads the status bytes with readStatus and writes them into s.request unchanged. raiseIfChanged compares against the same raw bytes. So a working copy taken while the dryer still reports a save, a counter zeroing or a print sends that command back. Some callers also bypass this helper: selectView reads the display-options byte from status or request by hand, and changeBit repeats the startWorkingCopy-and-offset sequence. I plan to mask field::commandBitsAt in one reading step that both the copy and the comparison use. That way an untouched copy still compares equal and raises nothing. I am putting the mask in the shared helper, not at each call site, so every request copy of status bytes gets it.

I'm also adding workingByte for one-byte kinds and moving selectView and changeBit onto it. exitToMainScreen should switch to startWorkingCopy so a pending change of the control options is kept. A test should check, for each kind, that the copied bytes have the command bits stripped, that a kind with no command bits is copied whole, that raiseIfChanged returns false on an untouched copy, and that a pending command survives the next startWorkingCopy.